The check-box set checking (CKOPTB and CKOPTB_ITEM) reads an item's value with its own copy of the number-reading rules. The number checker for integer keywords does the same job separately. The two copies can drift apart, and then a check box would accept or reject a value differently from how CKOPTI treats it. Line widths are also hard-coded as 80 and 255 in several places. I want a single way of reading a number value that both paths share, with the widths named once, and with behaviour unchanged for blank, unreadable, slash-only and out-of-range values.

Right now t_number_values::classify does several steps inline. When the value is blank and the member has an empty value, it stores that value and returns 0. When the value is blank and there is none, it returns 1. It then calls rt::readFree into a T and returns 2 if the read fails. If nothing was assigned, as with a lone slash, it returns 0 and leaves the value unconverted. Otherwise it stores the number and returns 3 when outOfRange holds, else 0. The checkbox itemValue in the other file repeats the blank, readFree and lone-slash rules by hand for an int. That copy is why the two can disagree.

I want to move the reading into a template, readNumber<T>, next to t_number_values in the frame namespace so the checkbox code can call it as ckopt_frame::readNumber<int>. It returns a small struct that holds the class (1 blank, 2 not a number, 0 otherwise) and an optional number that is empty when nothing was assigned. I could have had classify call some shared boolean helper, but that would lose the difference between "read nothing" and "read a number", and both callers need it. classify keeps its one special case up front: a blank value with empty_ set stores *empty_ and returns 0 without checking bounds. After that it delegates. If the class is nonzero or there is no number, it returns the class, so a lone slash still gives 0 with nothing stored. A read number is stored and then bounds-checked. In itemValue, class 1 or 2 becomes -1 and a missing number becomes 0, which matches what it does today.

The widths go to frame/widths.h. lineWidth defaults to kMessageLineLen instead of the literal 80. The text checker uses kLineLen in place of 255. The input-file reader drops its local kLineLen and kNameLen (now kKeywordLen). The allocate comment now mentions std::length_error, because the allocation wrappers elsewhere probably report that case as well. Whether every path that calls allocate actually catches it still needs a look.

Tests should cover each class through classify: a blank value with and without an empty value, a non-numeric value (2), a lone slash (0 with nothing converted), an in-range number (0) and an out-of-range number (3). For itemValue they should cover blank giving -1, slash giving 0, and 0, 1 and 2 mapping to 0, 1 and -1. The message line width must stay 80 and the text line width 255.